The device-list run mode always exits with success, even when the shared block cannot be opened or mapped, or the list event cannot be opened. The show editor then waits for a list it will never get. A failed list should produce a failing exit status, and headless modes should report to stderr, not through Qt boxes.

Today ListDevices returns void. When CSharedBlock fails to open, it prints to stderr unless the block is simply missing, then returns. When the mapping fails, it prints and calls ShowMessageBox, then returns. When the event is not open, it still writes the names but skips event.Set(). In every case RunList returns kExitOk, so the caller cannot tell whether the editor was told. I will make ListDevices return bool: false on the two early returns, and otherwise whether the event was open and got set. RunList maps false to kExitModeFailed. The names are still written when the event is missing, but that case counts as a failure because nobody is signalled. The header comment has to say what the result means.

The map-failure path still calls ShowMessageBox. In main, the lazy Qt message boxes are installed unconditionally, so this headless mode could raise a toolkit box. I will parse the command line with CManagerCommandLineInfo first, and install the Qt boxes only when the mode is neither server nor list devices. Tests should cover the exit code for a missing block, a missing event and the full success path.